The public armctl headers include each other and are included by clients with bare quoted names such as "CommandLayer.h". This only works when the header directory itself is on the include path, and it can collide with other projects' headers of the same name. The public headers should be reachable under an armctl/ prefix.

This file is one of the two umbrella headers; its #error line says armctl_usb.h and armctl_net.h must not both be included in one source file. It pulls in ArmctlSpelling.h, the Catalogue headers, CommandLayer.h, CommunicationRecords.h and OrvaneTypes.h with quoted bare names. Quoted includes resolve relative to the including file first, so they work inside the tree. A consumer who puts only the parent directory on the path and writes <armctl/armctl_usb.h> probably still works for the same reason. But names like CommandLayer.h are generic enough to clash once several include directories are in play.

I am switching these includes to the angle-bracket armctl/ form. That means the build has to export the directory above armctl as an include path. The same switch is needed in the network umbrella, in every Catalogue header, and in the sources and tests. Private headers such as Framing.h and CommandIds.h keep their quoted form. A test should probably compile a small consumer against the installed layout using only the armctl/ paths.